Names in the file dialogs are held as Windows-1252 text, so a file named in UTF-8 shows up as an 8-bit string. A name that no 8-bit code page can hold, such as a Cyrillic cable name like "Кабель", cannot be shown or typed at all and is probably lost or mangled. The program should keep file names as UTF-8 all the way through. Listed names should match the real name on disk, and names typed into the save dialog should be written exactly as typed, whatever the script.

Today the Win32 dialog test expects the folder and file rows to show the Windows-1252 form of a UTF-8 name: "\xDC-\xDF" for a file that is "\xC3\x9C-\xC3\x9F" on disk. It also expects BuildFileName to map that 8-bit form back to the UTF-8 file. So the program keeps text internally as Windows-1252 and converts at the file-system edge. That round trip only works for characters in that code page. Anything outside it, like Cyrillic, has no 8-bit form, and going through the code page likely leaves a "?".

Adding another code page or widening the conversion tables would just move that limit somewhere else. The simpler fix is to hold names as UTF-8 everywhere. Then the dialog shows the on-disk name unchanged and builds paths from the typed text as it is. The other changes point the same way. The case folding in the cable code moves from Windows-1252 bytes to the two-byte UTF-8 Latin-1 letters after 0xC3, and the built-in cable notes write µ as "\xC2\xB5". The cable list still reads old Windows-1252 files and writes them back in that encoding. But once a saved name cannot be held in Windows-1252, such as "75Ω", the whole list turns UTF-8 rather than writing a "?". Anything that measures text length now has to count characters rather than bytes.

In this file I drop the Windows-1252 constant and expect the rows and the shown file name to equal kUtf8Name. I replace the "typed shown name finds the UTF-8 file" check with a Cyrillic name: BuildFileName must keep it whole and append ".KEL" inside base. Open-mode picking of the UTF-8 file should still return its real path. The portable dialog test and a Qt end-to-end save-and-reload test should pin down the same behaviour off Windows.